A "musictrack" line ending in "lookahead" with no value is not reported as such. Instead the line either gives a long generic complaint that lists every accepted word, or fails in some unclear way. Any unknown word gets that same catch-all text. Errors should name the word at fault, as the bus and sound lines do now, so that authors can fix their text quickly.

At present the options lambda in MusicText::Track counts "lookahead" as taken only when a value follows it. A bare trailing "lookahead" is therefore left untaken and falls to the refused lambda, which fails with a long fixed message naming every musictrack option. That message is wrong for this case and tiresome for a plain typo. I want a trailing "lookahead" to be treated as taken, and then to fail with "\"lookahead\" takes 1 value" when there is nothing after it. That matches the "takes ..." wording that NodeWords::Take uses for short node words.

For unknown words I will use words.Refused(), the shared refusal that bus and sound lines now use. It reports "\"<word>\" is no <kind> option" through NoOption, which drops the hand-kept list that goes stale. A test should check both messages: a bare trailing lookahead, and a stray word.